The host's tests only exercise the built-in recognition engine on its own; nothing proves that the delivered product, with the plug-in and the built-in engine side by side under default settings, actually reads a plate end to end. I want a host test that feeds a rendered plate picture through the real window and confirms the plate comes back correctly, reusing the same plate picture the engine tests already draw.

The engine test helper header currently defines renderPlate and its RenderedPlate result inline. It draws a grey picture with some clutter, a white plate with a black frame, and bold DejaVu Sans text at 46 pixels, and returns the picture and the plate rectangle. The same header also loads the engine library through EngineApi and parses JSON answers. The host test needs the plate drawing but has no use for the engine loading. Copying the drawing would let the two tests drift apart, so I'm moving RenderedPlate and renderPlate into their own small header. This header keeps including it, so the engine tests that call renderPlate keep compiling unchanged. The host test includes it as engine/RenderedPlate.h. The new header needs its own QImage, QPainter, QFont and QFontMetrics includes. I'll still check whether anything else here relies on QPainter or QFontMetrics coming in through the old definition.

The new host test appends an [OLPR] section with PORCENTAGEM_ACERTO=50 to the ini and saves a rendered "ABC 123" plate. It then loads the picture, presses Ctrl+D and Ctrl+S, and checks several things: no error reports, the maskPlaca field reads "ABC-123", its base colour is green (0,128,0), and lbl1 carries the plate. That pins down both the text format and the confidence colour.